The sysfs byte-counter tests are longer than they need to be. Every test builds its own counter object over the temporary root. The "no sysfs means no source" case has its own test with its own empty directory. The missing-interface and garbage-content cases are written out step by step, next to a separate loop for unsafe names. I want the same behaviour covered in less code, with one shared setup. The "counters are never cached" guarantee should be stated in the test name rather than in a comment, so the suite is easier to read and extend.

Right now each test in SysfsByteCountersTest constructs a SysfsByteCounters over root.path() itself. The fixture only checks that the temporary directory is valid and writes an eth0 interface. A free-standing test, NoSysfsMeansNoSource, makes a second QTemporaryDir just to show that IsDataRateAvailable is false when nothing is there. The missing-and-garbage test first points at ppp3, which does not exist, then writes ppp0 with "lots" and "-5" and checks rx and tx. Only after that does it loop over the unsafe names, and that loop checks rx only.

The counter object can live in the fixture, declared after root so that root.path() is valid when it is built. Members are initialised before SetUp runs. That means the fixture sees the directory empty, with no eth0 written yet. So SetUp can assert IsDataRateAvailable is false right there, and that replaces the separate no-sysfs test without a second temporary directory. The declaration order matters. If counters came before root, it would read the path of an uninitialised directory, so I keep root first.

The missing, garbage and unsafe cases all end up as "set this name, expect zero". They can share one loop over "ppp3", "ppp0", "../", "..", "eth0/../../" and ".". The ppp0 files with non-numeric content are written before the loop. So is the decoy rx_bytes under sys/class/statistics. Writing it earlier does not matter to ppp3, which has nothing to do with that path. In the loop I check tx as well as rx for every name. That is slightly stronger than before, because the path-escaping names were previously checked only for rx.

In the 64-bit test I drop the comment about growing counters and fold its meaning into the name, NamedInterfaceIsRead64BitAndNeverCached. The re-read after rewriting ppp0 stays and pins that behaviour. The test for the last PPP interface without a name just uses the fixture's counters. Its expectation of an empty currentInterface and zero for ethernet is unchanged.

What the suite has to keep pinning: 64-bit values above 2^32 read correctly, unknown keys count zero, and nothing is cached between reads. Ethernet is never picked as a dial-up link. Missing, malformed and path-escaping names all give zero. An empty root reports no data rate. I keep the loop messages naming each case so a failure says which input broke it. The other dial-up test files are being tightened the same way, so I match their style of fixture-owned objects and table-driven loops.